The shared import helpers (the field writer, source rows, code lists, the blank check, stock search and similar) sit inside the template-specific code. Other importers need them too. They should become a common importing facility, and the template importers should keep working unchanged on top of it.

The group template importer includes templates/field_writer.h. It uses FieldWriter, SourceRow, CodeList and isBlank as if they belonged to tarvo::templates. These helpers are moving under an importing directory and namespace. Each use in this file therefore needs the importing:: qualifier, and the include needs to point at importing/field_writer.h. The same applies to the sibling template files for item extras, sales and vendors, customers, and items. Those also pick up StockSearch, UnitSets and OpeningStock from importing. In item extras, upperCase now comes from xbase.

I prefer explicit qualification over a using-directive at the top of each file. That way it stays clear which names are shared importing code and which belong to templates. The signature of importGroupTemplate in its header probably needs the same importing::CodeList change, so I still have to check that. Behaviour must not change. A row is still refused when KODE is empty, when NAMA is blank, or when codes.find(code) is not 0. Otherwise it gets codes.add's id. A test should pin down that group, sales and customer imports produce the same records as before.